The boolean expression in onlyReflectsStatus puts its || operators at the start of continuation lines. That breaks the project's formatting convention of trailing operators with aligned operands. The expression should be reformatted to match the convention so the style checker and reviewers stop flagging it. Behaviour must stay exactly the same.

onlyReflectsStatus returns true for NoError and for the ranges ContentAccessDenied through UnknownContentError and InternalServerError through UnknownServerError, both inclusive. It also returns true for ProtocolInvalidOperationError. The logic is fine. The issue is only the layout: each continuation line starts with ||, which probably does not match the style the formatter enforces elsewhere in the project. I'll move each || to the end of its line and align the continuation operands under the first operand after return. I won't rewrite the check as a switch or a set lookup. That would change more than the style needs and could shift the inclusive range semantics.

Edge cases come down to keeping every comparison exactly as it is: the same enum bounds, the same >= and <=, the same parentheses around each range. Nothing else should need to change. An existing test that feeds each boundary value and one value just outside each range should still pass without changes. That is the thing to confirm.